The gateway login cannot be stopped once it has started. It waits for the login connection, pauses for the gateway's "+OK" reply, lets the socket settle, and then waits for the data connection. Each of these waits runs to its full length or until the link answers. When the login runs on a worker thread that is asked to stop, for example because the user disconnects or the program closes, the caller is blocked for all of those waits. A connection that comes up late can also be kept. The login should be able to give up promptly at any wait, returning false and keeping no connection. Existing callers must behave as before.

GatewayLogin runs in stages. It sets the login port and host, requests a connect, and polls in 100 ms steps until the link connects, an attempt fails, or kConnectSteps steps run out. It then sends loginText in text mode and sleeps for kReplyPauseMs in one block. It compares lineBuffer with "+OK" and closes the socket. After that it pumps through up to kSettleSteps while the link is still connected, and finally requests the data connection and pumps again until that connects or fails. None of these stages can be interrupted from outside. That is a problem now that the login may run on a worker thread that needs to be told to stop.

I'll add an optional const std::atomic<bool>* cancel parameter to GatewayLogin, defaulting to nullptr so current callers compile and behave as before. The header comment says this is for a login run by a worker thread asked to stop. I'll also add a small cancelled() helper that treats null as "not cancelled". Every loop condition gets a check on that helper. The single reply sleep becomes a loop of 100 ms steps, up to kReplyPauseMs / 100, so a cancel takes effect within one step instead of after the whole pause. I prefer a plain atomic flag over a callback or an exception: the worker's stop request can set it directly, and polling between sleeps fits the existing step structure.

A few edge cases need care. The connection may come up in the same step in which cancel is set. So after the connect wait, either failure or a cancel closes the socket and returns false, and a connection made after the cancel is not kept. After the reply pause, the socket is closed and text mode, line buffer and line-complete are reset before the cancel check, so a cancelled login leaves the link clean. In the last stage, the data-connect wait also ends on cancel. I'll check whether the function should close that data socket on cancel too, or whether the caller handles that.

Tests should pin down several things. A null cancel behaves as before. A pre-set cancel returns false quickly and leaves no socket open. A cancel during the reply pause returns false even when the gateway sent "+OK", with text mode off and the buffer cleared.